Formatting a binary32 value as Fw.d is on a hot path, and the commonest case, one digit before the point with one to five decimals in a field at least eight wide, still costs more than it should. Today that case is reached only after the general 32-bit checks run, and the whole writer is one out-of-line function. I want that common case as cheap as possible where it is called, with every other value still formatted exactly as now. That includes rounding ties to even, the sign on negative zero, asterisks for overflow, infinity and NaN, and the text route for wide fields.

Right now write_real_field does everything in one function. For Decimals up to 9 and Width up to 32 it scales the absolute value by exact_scales[Decimals] and checks it against 4294967295.0. It rounds by adding 2^52, ties to even. Only after that does it ask whether Decimals is 1 to 5, Width is at least 8, and the digits are below powers_of_ten_u32[Decimals + 1]. Only then does it call place_unit_digit_text. That function builds the text from eight_ascii_digits, which splits a number below 10^8 into halves, pairs and digits with lane-wise multiplications. So the commonest text pays for the general checks and a conversion that is sized for eight digits when it never has more than six.

I want to reorder this. write_real_field becomes always_inline and does only the fast case. When Decimals is 1 to 5 and Width is at least 8, it scales the value and compares it with powers_of_ten_u32[Decimals + 1] - 0.5. If the value is below that, rounding cannot carry into a second digit before the point, so the digits go straight to place_unit_digit_text. Everything else moves into a noinline write_other_real_values. That function keeps the old 32-bit path, place_text with the asterisk fallback, and write_real_field_by_text. Keeping it out of line keeps each call site small. The 2^52 rounding is needed in both places, so I pull it into a small helper.

The bound needs care. A scaled value of exactly 10^(D+1) - 0.5 is a tie, and ties to even round it up to 10^(D+1), which is one digit too many. The comparison is therefore strict. Anything just below the bound rounds to at most 10^(D+1) - 1. NaN compares false and falls through to the other routine as before. Infinity fails the comparison too. Negative zero still takes signbit, so it keeps its "-".

Since the digits are now below 10^6, I convert exactly six of them with a fixed-point multiplication. The number times 429497, which is 2^32 / 10^4 rounded up, holds the first pair in the high 32 bits. Each further multiplication of the low half by 100 brings up the next pair. Each pair is looked up in the two-character table digit_pairs, which is probably already defined in this file for place_text; I need to check that it is in scope here. That is three multiplications and three two-byte loads, in place of eight_ascii_digits. The function can no longer be constexpr because it uses memcpy, so I make it inline.

In place_unit_digit_text the digit bytes are now two columns lower than the eight-digit form placed them. The fraction mask therefore applies to the word shifted left by 16. The unit digit, which used to be shifted right by 8, is now shifted left by 8. The point, sign, blanks and big-endian handling stay as they are. I add a static_assert for Decimals in 1 to 5 and Width at least 8, so the shift amounts can never go wrong silently.

Tests should check six_ascii_digits exhaustively against plain formatting for every number below 10^6, since the fixed-point constant is only claimed exact in that range. For each Decimals from 1 to 5, the boundaries matter. One value sits just under the tie point, so it stays on the fast path. The exact tie, for example 9.95-like cases where it is representable, and the value just above it must produce two digits before the point through the other routine. Tests should also pin down negative values that round to zero, negative zero, NaN, infinities, a width below 8, and Decimals 0 or above 5. Where possible, the output should match what the current code produces for a broad sweep of floats.